The edit control has no support for ES_PASSWORD: a single-line password field shows and measures its real text. Anything built on it for a login or passphrase prompt therefore exposes what the user types, and it can still be copied or cut to the clipboard. It should behave as Windows' edit control does. A single-line password edit should show '*' for each character, or another character chosen with EM_SETPASSWORDCHAR, with 0 meaning plain text again. It should still answer its real text, refuse WM_COPY, WM_CUT, Ctrl+C and Ctrl+X, and multi-line edits should take no password character.

Right now the edit state holds the text only in the buffer. Every piece of geometry works on `s.buffer.text()` directly. `relayout` lays out the real text, `pointOf` measures offsets in it, and `fits` measures the candidate's own width when a single-line control may not scroll. The header comment lists ES_PASSWORD as not supported. So a password edit draws and scrolls exactly like a plain one, and copy and cut put the secret on the clipboard.

I'll add a `passwordChar` to `EditState` plus a `masked` string that holds the text as it is shown. `relayout` refills `masked` with one password character per buffer character. A `shownText` helper returns the masked string when there is a password character and the buffer otherwise, and the layout, caret position and hit testing go through it. For candidate text that isn't in the buffer yet, `fits` uses `shownOf` to build the shown form. I considered masking only at paint time, but then the caret, the mouse hit-testing and horizontal scrolling would be measured against the real glyph widths, which differ from the widths of '*'. Keeping one shown string that is laid out and measured means drawing and geometry can't drift apart. Because the masked string has the same length as the buffer, positions map one to one, so selection and caret indices need no translation. The multi-line path in `fits` still lays out the raw candidate, and that is fine because multi-line controls never carry a password character.

The state has to stay consistent in several places. Creation with ES_PASSWORD starts the character at '*'. EM_SETPASSWORDCHAR sets it, toggles ES_PASSWORD in the style to match (a value of 0 clears it), then relayouts and repaints. EM_GETPASSWORDCHAR returns the current value. On a multi-line control, setting the character is ignored and getting it answers 0, as Windows does. WM_COPY and WM_CUT do nothing while a password character is set, and the Ctrl+C and Ctrl+X paths need to reach the same guard; I still need to check whether they route through those messages. Painting must draw `shownText` rather than the buffer, and so must the positionAtPoint code further down. WM_GETTEXT keeps returning the real text.

The tests should pin this down visually rather than through internals. I'll add a `lookAlike` helper that compares the client pixels of two edits of the same size. A password edit holding "Wm1" should look identical to a plain edit holding "***", then "###" after EM_SETPASSWORDCHAR '#', then "Wm1" after setting 0. "Wm1" is a good choice because its glyphs have very different widths, so any layout done on the real text would show. Each case also checks what EM_GETPASSWORDCHAR returns, whether the ES_PASSWORD style bit matches, and that `textOf` still gives "Wm1".

Two more tests cover the rest. One checks that a multi-line edit created with ES_PASSWORD answers 0 even after EM_SETPASSWORDCHAR '#'. The other selects all of a password edit, sends WM_COPY and WM_CUT and presses Ctrl+C and Ctrl+X, then expects the clipboard to still hold "before" and the text to be intact. Finally, the header comment gets a paragraph on the password behaviour, and ES_PASSWORD comes off the unsupported list.